When the English print preview closes, the English calculation window should come back to the front, even after the user has switched windows. Today that rule is not owned by the English report form. The application reacts to the generic after-preview notification of the report base class, so the report itself never states that behaviour. I want the English report to announce, when its preview closes, that its calculation window should be shown again. The announcement must not happen while the preview is open or when building the report fails. I also want the report's band layout pinned by tests.

At the moment TForm6's constructor only sets its object name. TViloApplication::Wire connects TReportForm::AfterPreview of Form6 directly to a lambda that calls ShowWindow(FormEng). That works, but the knowledge that "after the preview the English calculation window returns" lives only in the application wiring. The report form has no handler of its own for its report's after-preview event.

I'll give TForm6 a QuickRep1AfterPreview slot, connected in its constructor to AfterPreview, that emits a new ShowCalculationWindow signal. The form still doesn't own the calculation window, so it can only ask; the application keeps doing the actual ShowWindow(FormEng). Wire then listens to TForm6::ShowCalculationWindow instead of AfterPreview. I prefer this to leaving the lambda on AfterPreview. The behaviour becomes a property of the English report and can be tested on a bare TForm6 without building the whole application. Form8 goes through the same WireReport path, and I'm not adding anything for it here.

The tests need to pin down the timing. In the modal-free preview test, the spy on ShowCalculationWindow must read zero while the preview is visible and the Calculate button in another window is clicked. After the preview closes it must read exactly one, matching the count of AfterPreview. In the failure test, where Report throws before any preview, it must stay at zero, just as AfterPreview and PreviewsSeen do. That edge case matters: a failed report shouldn't yank the calculation window forward as if a preview had been shown and closed.

Separately, I want a layout check that the bands stack at their heights: page header 10.6 mm, title band 47.4 mm. The new test asks TReportRenderer for SheetCount equal to 1. It then checks placed tops against a tolerance of 1e-9:
- QRLabel47 at 4.2
- QRLabel1 at 10.6 + 2.1
- QRLabel12 at 10.6 + 47.4 + 2.1
- QRImage1 at 10.6 + 47.4 + 86.8
- QRLabel42 at 10.6 + 47.4 + 141.8 + 9 × 6.35

These places are measured inside the top margin. The PDF end-to-end test adds its 10 mm margin to the header and title heights to find the detail band's top, so the two tests should agree on those heights.